A label page built from streamed raster lines cannot say whether all of its lines have arrived. If a job ends or is cancelled mid-page, a half-received label could be printed as if it were whole. We need a clear "page complete" signal.

Today a page is set up from the raster header with start_label_page, filled one line at a time with add_label_line(page, y, line), and released with free_label_page. Nothing on the page records how many lines it has taken, so whoever drives it can't tell a finished page from one cut short. With raster jobs now streaming in their turn, and possibly ending early when cancelled, that gap probably decides whether a partial label goes to the head. I'll add a linesReceived counter to label_page_t, raise it in add_label_line, and add a label_page_is_complete query that compares it with the header's line count.

I prefer counting to checking whether y equals the last row. The count is easy to inspect, and it still gives a sensible answer when rows arrive out of order. The test builds a three-line page and checks that it is incomplete before each line is added. It should be complete only after the third line, with linesReceived equal to 3. The callers that decide whether to print a page still need a look so they use this check.